When transcode setup fails, the job ends with only a message string. Callers cannot tell a "nothing to convert" failure (for example, no input stream matches an output stream) from an encoder refusing its parameters without parsing text. Each setup failure should carry a machine-readable category.

The test TranscodeInit.SetUpFailuresEndTheJobWithTheirMessage runs a table of cases. Each case has a name, a setup lambda that drives TFFmpeg (OpenInputFile, SetOption, OpenOutputFile), and the exact message the job should end with. Today it only checks that message. I want the job's end state to carry an ErrorKind next to the text. Then the UI or other callers can react to the category, such as telling the user the file has no usable streams or that the encoder settings were rejected. The message strings stay as they are because users still read them.

I give the Case struct an optional kind field, so most rows only need the message. I fill it in for two rows: the "Could not find input stream matching output stream #0.0 (Video)" case becomes NothingToConvert, and the "Error while opening encoder…" case becomes EncoderRefused. The rows I leave alone, such as pass 2 without its log, probably default to a generic kind. I still need to check what that default is in the production code. The loop should assert the kind along with the message. The production code has to set the kind at each of these failure sites. I still need to look at where the end-of-job status is built so the kind actually reaches it.